After a transaction is rolled back, the session's last autoincrement values still point at rows that were thrown away. Anyone asking for the last inserted value then gets a number for a row that does not exist. A rollback should leave the session's last autoincrement values as they were when the transaction started.

Today StartTransaction only checks for another open transaction on a memory database and sets FInTransaction. Rollback undoes the data through the connection and clears the flag. The values the session keeps for its named objects, the last autoincrement values, are never saved or put back. Rows inserted inside the transaction move those values forward, and once the rollback removes the rows the session still reports them. The cursor side is getting the same treatment for batch updates, using the base session's new SequenceValues and RestoreSequenceValues, and for refused records, through the field manager's GiveBackAutoincs. The session should use the same pair rather than keep its own scheme.

So at StartTransaction I capture the values, and Rollback restores them after clearing FInTransaction. When FSessionNamedObjectList is empty, which is the usual case, I skip the copy and keep an empty snapshot. I clear the old snapshot each time, so an old transaction's values cannot be restored later. A test should insert rows, roll back, and check that the last autoincrement value again matches the last committed row. A second test should roll back with no named objects and check that nothing changes.